The runaway-page test covers a page that loops, one that grows its memory, and similar cases. Every case is a local file whose own script misbehaves. Nothing checks what happens when the page itself is well-behaved but holds a frame from another site, served over the web, and that frame is what fills memory. The engine runs such a frame inside its page's process. The watch should end that page with the usual one line naming the zone's page URL, and the zone's next page should come in. We want this pinned down by a test.

Today the test file carries its own fixture class, PageProcessTest. It holds a temporary directory, a player widget and the site profiles, with helpers to write a page to a file (Page), start a web zone item (Start), and read the window, render pid and revealed state. It also has a plain-page constant. The runaway test walks a table of cases. Each case is written to a file named runaway-N.html and started in zone 1 beside a busy page in zone 2. The expected log line is "zone 1: the page " followed by the file URL, and the why text is, for memory, "more than the 512 MB a page may hold".

What is missing is a case where the memory growth comes from a cross-site subframe rather than from the top page. That needs real HTTP origins, because file pages don't give a different site for a frame. So I'll use FeedServer, which the feed tests probably already use. I'll serve a grow page from it and point the iframe at the same URL with "127.0.0.1" replaced by "localhost". That makes it another site while still reaching the same server. The frame waits for a postMessage. Once it gets one, it starts pushing 20 MB Uint8Arrays every 50 ms. The go++ guard keeps it from starting more than one interval, since the top page posts every 100 ms. This keeps the existing contract: the page is drawn first, and the test then calls runAway(), which here just starts posting.

The top page of that case has to be served from the web too. A file page framing an HTTP page would test something different. So each case gets a fromWeb flag, false by default, so the existing entries stay unchanged. When it is set, the html is registered on the server under /runaway-N.html and the zone is started with the server URL. The expected line then uses that URL as is, instead of QUrl::fromLocalFile. I need to be careful that the line names the top page's URL and not the frame's. That is the behaviour I'm asserting, and the watch probably attributes by the process's main page. If it turns out to report the frame's URL, the watch code needs a look rather than the test.

Since this file now needs a server, and other page-process test files will probably want the same fixture, I'll move PageProcessTest and kPlain into a shared header, PageProcessFixture.h. Then this file drops its own includes of CDlgThread, CWebZoneDlg, CTestHtmlView, SiteProfiles, ZoneTestSupport, QFile, QGuiApplication, QTemporaryDir, QWebEnginePage and gtest, and includes the fixture, FeedServer and CapturedLog instead. The fixture header has to keep exactly the same members and behaviour so the existing tests keep passing. QUrl stays here because the expected line still builds a file URL for file cases.

Edge cases to watch: the frame's allocations must count against the page's renderer, which relies on the engine not isolating the frame into its own process under the profile's settings. The comment says the engine runs it in its page's process, and if site isolation were on the watch might miss it. The FeedServer entry takes a status, a body, a flag and a content type. I'm passing 200, false and "text/html" as the other tests probably do. The server must outlive every case, so it sits at test scope.

The test should pin down three things for this case. Exactly one log line appears, naming the zone 1 page's HTTP URL with the 512 MB reason. The zone's next page comes in. The busy page beside it in zone 2 is left alone, and that check is already in the loop for the other cases.